Loading the package (opf) file checks whether the path is a regular file and then opens it again to parse. The file can change between the check and the open, and the reason for a failure can be reported wrongly. The file should be opened and checked only once. "Can't open the opf file." (error 9) should still mean there is no regular file at the path. The parse error (10) should still mean the file is there but did not read or parse.

Right now loadPackage calls isRegularFile on opfPath and raises error 9 if that fails. It then calls readDocument, which does its own regular-file check before the parser opens the path by name. So the file is looked at more than once. If the file is replaced or removed in between, a missing file can surface as error 10, "Opf file XML parse error.", with an empty report. The shared readDocument now has an overload that reads the file once and returns a ReadResult along with the document. I'll switch to that overload. NoRegularFile maps to error 9. NotParsed maps to error 10 with the diagnostic built from the report.

This is better than keeping the separate check, because the result describes the same file that was actually read. The content, nav and checker callers move to the same overload, so all of them behave the same way. NotParsed also covers a file that exists but cannot be read, so that case now reports error 10.

Tests should pin down three cases. A missing opf or a directory at the path gives error 9. Malformed XML gives error 10 with the diagnostic text. A valid file still leaves package.document set before firstChildElement is called on it.